The main-window test registers its own copy of the window class, set up by hand. That copy has already drifted from the class the application really registers: it has no instance, icon or cursor. The test should exercise the same class registration the application uses, so the two cannot disagree.

The test's lf_registerMainWindowClass builds a WNDCLASSEXW inline with gf_wndProc, a black brush and kTitle, registers it once through a static, and asserts the atom is non-zero. The GUI code has its own lf_registerWindowClass in an anonymous namespace. That version also sets the instance, icon, cursor and small icon. So the test isn't checking the real setup. I'll move that function out of the anonymous namespace as gf_registerWindowClass, declare it in the header with gf_runGui, and have gf_runGui call it. The test then calls it with a null instance and kTitle and drops its include of window_procedure.h.

A null instance means LoadIconW gets null for the icon resource. Registration should still succeed with a missing icon, but I'll confirm that. The static bool keeps registration to once per process, because a second call fails when the name is already taken. The test should pin down that registration succeeds and that the window it creates uses this class.